In the PDF report, every series chart is a pre-rendered bitmap. It looks soft when printed or zoomed, while the text around it stays sharp. The charts in the PDF should be as crisp as the text, at any print resolution. The ODT output should keep embedding its pictures as it does now.

The layout needs work too. A series heading can end up alone at the foot of a page. The summary table gives every column the same width, which crowds the longest entries such as the verdict and the trend. The trend cell should show just a short word for the trend's strength.

Right now `Document::section` always calls `chartPng` and stores the PNG bytes in the section. `Document::write` then registers those bytes as an image resource and inserts a `QTextImageFormat` sized to `ChartWidthPoints`. It does this the same way whether the document goes to the ODF writer or to `QPdfWriter`. The PDF is therefore carrying a raster made at a fixed pixel size, so it can never match the printer's resolution. The ODF path does need the bytes, because, as the code already notes, the ODF writer stores them as they are.

Since `drawChart` already paints onto any `QPainter`, I will have the PDF path paint the chart straight onto the printer through a text object handler. That handler is a `QObject` implementing `QTextObjectInterface`, registered for a user object type, and each object-replacement character carries the section's index as a property. Rasterising at a higher DPI would only move the blur somewhere else and make the file bigger, so I rule that out. This means `section` has to know the output format. Its caller will pass `*summary::documentFormat(o.document)`, and the ODT path will keep calling `chartPng`. For the PDF path, a section will hold a shared, const `Drawing` that copies the series, the result, the OLS fit, the tests, the optional joinpoints, the report year and the value name. I expect the `RowInput` it comes from not to outlive the event, so the drawing cannot keep references into it. The copy of the optional joinpoints has to handle the empty case.

`intrinsicSize` has to report in the paint device's units. `QPdfWriter` lays out in its own dots, not points, so I scale the width by logicalDpiX/72 and fall back to 1 when there is no device. The height keeps the `Height / Width` ratio. In `drawObject`, I translate to the rect and scale by rect width over `Width`. Printing paints the whole document once per page, clipped to that page, so I return early when the clip bounding rect misses the object. That keeps it from drawing every chart on every page.

I will register the handler only after the document is complete. Calling `documentLayout()` creates the layout, and creating it earlier would re-lay out the rest of the document after each insertion. The handler holds a reference to `sections`, and it is a local that lives until printing finishes. Because the class has `Q_OBJECT` in a source file, the file also needs `#include "document.moc"` at the end.

For the layout problems, every section will get the page-break-before block, not just the first one, so a heading always opens a page. The column widths become 30 % shared among the label columns, plus eight fixed percentages for the rest: 6, 8, 8, 7, 13, 13, 7 and 8, which total 70. That only holds if the header has exactly eight columns after the labels, so I need to check this against how `header` is built. For the trend cell I will use tr'd words chosen from `trendClass`: "выраженная", "умеренная" or "стабильная". Right now it uses `classLine(...).chopped(1)`, which is probably phrasing meant for another place.

Tests should pin down several things. A PDF export should contain vector drawing rather than embedded images. An ODT export should still carry one PNG per section. Each section heading should begin a new page. The table's width constraints should add up to 100 % and match the column count. The trend cell should show the expected word for each class.